Every control request, even one that only reads the status records such as a status query, currently goes from its HTTP thread through the queue to a control worker and back. That costs two thread wake-ups, and when every control worker is busy (for example, held by long shutdowns) a status query simply waits. Such read-only control requests should be answered immediately by the HTTP thread that received them. The answer must be exactly what a control worker would give, and none should be given before all workers have initialised. Clients polling status need it to stay responsive.

Today the `WorkerRegistry` counts `constructed_` and `initialized_` under `mutex_`, and offers only the blocking `waitForAllInitialized`. Each control request is queued and picked up by a control worker, which owns one handler per row of the control set. An HTTP thread therefore has no cheap way to tell whether the workers serve, and no handler of its own to answer with. For a request that only reads self-guarded status records, the round trip buys nothing except latency and a dependency on a free control worker.

I plan to add an `AtOnceAnswers` object built from the `WorkerResources` and the `HandlerTables`. The tables gain a list, `answeredAtOnce`, of the types that qualify: control requests that neither wait nor reach the engine or the queue. For each listed type, the constructor builds a handler from that type's control row and initialises it once, so later concurrent `answer()` calls only touch records that guard themselves. I want the handler made from the same row rather than a hand-written reply. That way the frame, and any effect on the status word, match what a worker produces. To keep the paths identical, I will pull the worker's construction, initialisation, handling and error-wrapping out into shared helpers. A throwing handler then yields the ErrorResponse of code 1, logged the way a worker logs it, and `bad_alloc` is still rethrown.

Readiness has to be checked on every request without taking the mutex. I will keep an atomic `allInitialized_`, written under `mutex_` whenever `initialized_ == constructed_ > 0`, and read it with acquire ordering. Until it is true, `answer()` returns nothing and the request goes to the queue as before. An answer from either path therefore still means the workers serve. A listed type with no control row, or whose handler fails to build or initialise, is logged and left to the workers. The HttpHandler receives the behaviour as a function through `answerAtOnce`, which keeps the object alive inside the function it returns.

Tests should pin down several things. Each type in the server's list gets byte-identical output and the same resulting status as a control worker's answer, and nothing is queued. The server's list is exactly the expected set of types. A status request gets a reply while all four workers are blocked. Nothing is answered before initialisation, and unlisted or general types are never answered at once.